The device-context font layer can report advance widths for Unicode code points and ABC widths for single-byte codes, but it has no way to get plain advance widths for single-byte codes in the font's charset code page. A document's font resource lists exactly those widths, so callers need them.

Today the header declares get_char_width32_w, which gives advances by Unicode code point, plus get_char_width32_a's ABC counterpart, get_char_abc_widths_a, which maps single-byte codes through the font charset's code page. Anything writing a document font resource needs per-code advances, in the code page, for codes like 0x80. Those are not the same as the Unicode advances at 0x80, and deriving them from ABC triples by summing is roundabout. I want a narrow-string advance query that mirrors the existing _a ABC function. It has the same contract: false for a reversed range, a code above 0xFF, or a buffer shorter than last - first + 1. Each code goes through char_of_code and char_advance, scaled by lx.

The header comment goes next to the ABC variant. The test should check that code 0x80 yields the euro sign's advance, which shows the code-page mapping rather than a raw code point. It covers a range that includes an unassigned code (0x81), and the call still has to succeed across it.